The window's list menu has no way to pick where pictures go, to bring in an uploader configuration such as a ShareX .sxcu file, or to take an upload back off its host. It can only clear, show history, copy other formats and retry. Users want three more items, "上传目标", "导入上传配置…" and "从图床删除", so they can do this without the CLI or editing files by hand. Separately, the notice pane's history tip reads as if records were lost even when they are only set aside to be added later. That misleads people and should be told apart.

Today the list menu is built with six actions: "清空", then the history item, the three copy formats and the hidden retry. PopUpListMenu only adjusts those before calling exec. The history recorder's callback hands over a bare reason string. ShowHistoryProblem shows the unusable-history tip once and ignores every later call. So a problem where the records still wait beside the history looks exactly like one where they are gone. It also cannot be upgraded if a real loss comes after it.

For the menu, I'll add three more entries after the existing ones so the design's first item and the current order stay put. The test pinning the menu goes from 6 to 9 actions and expects "上传目标", "导入上传配置…" and "从图床删除" at the end. The destinations submenu is rebuilt on every pop-up rather than once. Destinations can appear through import, or change elsewhere, between openings, and a stale check mark would be wrong. I'll keep the construction in its own source file through BuildDestinationItems, called at the end of BuildListMenu, so the main window file doesn't swell. "从图床删除" shows only on the links list, for a record that did not fail and whose outcome carries a deletion entry. A custom uploader's deletion URL opens in the browser. A bucket object, or the built-in host's upload, is deleted directly, which needs the transfer layer to send PUT and DELETE and to sign with SigV4. The import entry point returns the QFileDialog, and ImportDestinationFile takes a path and returns the assigned name. That way tests can drive both halves without a real file chooser. Failures and notices go through a non-blocking message box so the window keeps working.

For history, the callback now receives a problem carrying the reason and a kept flag, and ShowHistoryProblem takes that flag, defaulting to false. Still once, with one exception: a loss may replace a kept tip, but a kept tip never replaces a loss and never repeats. I'll track that in a new historyLossShown_ member beside historyProblemShown_. WindowBatchView's forwarding has to carry the flag across to the GUI thread.

Tests should cover the menu's order and count, and the delete item's visibility rules. For history, kept then lost should switch the tip, while lost then kept should leave it alone. Importing an unusable file should show a message and return nothing. The header also needs <string> for the new signatures.